Clearing an output record is on the path of every record written, and it is slower than it should be. I want it faster, with exactly the same result as today: every byte of the record zero, padding included, and then the given code stored.

Today outRecClear zeroes the whole OutputRecord with one std::memset over sizeof(OutputRecord) and then sets rec->code. At this block size, compilers probably turn that single call into a string store instruction. I expect that to take about three times as long as a few vector stores. I want the same bytes written, but in a form the compiler lowers to vector stores. So I will clear the record in cache-line pieces of 64 bytes, one fixed-size memset per piece over the whole-multiple part, then one memset for the tail. A single-block clear is what we have now. Assigning a value-initialised record is no better: it does not promise to zero the padding, and it may become the same string store.

The edge cases come from the size. If sizeof(OutputRecord) is below 64, the loop does nothing and the tail memset covers the whole record. If it is an exact multiple of 64, the tail memset has length zero, which is harmless. I will get the byte pointer through recBytes, which probably just views the record as unsigned char. A test should check that after outRecClear every byte matches a fully memset-zeroed record except code, even when the record starts out filled with non-zero bytes.